When a file is read from standard input that is a pipe or terminal whose writer never finishes, Ctrl-C or another stop signal does nothing. The program hangs copying stdin. A stop signal during that wait should end the process the way the signal normally would, because nothing has been written yet.

standardInputAsFile copies standard input into a kept file by looping on speech::readAll until the input ends. Elsewhere the process holds the stop signals through speech::StopSignalOwner, so probably a stop only sets a flag and interrupted reads get restarted. That suits the later work, where a stop has to be finished cleanly. During this copy it means a reader blocked on a writer that never closes keeps holding the stop off indefinitely. Nothing has been produced at this point, so the right outcome is for the signal's default action to end the process.

I plan to release the stops only for the read loop, using StopSignalOwner::releaseStops before it and takeStops after. I'll tie the pair to a small scoped guard so they are taken back on every exit path, including fail() and exceptions. Checking a flag inside the loop wouldn't help, because the read is the part that blocks. One thing I still need to confirm is that takeStops after releaseStops puts back exactly the earlier handling. A test should send SIGINT to a process waiting on an open, idle pipe and check that it ends by that signal. It should also check that a normal end of input still leaves the stop handling in place afterwards.